TLabel's AutoSize only resizes the label once, at the moment it is called. If the caption changes afterwards, the label keeps its old size and the new text gets clipped or leaves empty space. Labels set to auto-size should follow their caption from then on, and callers should be able to ask whether a label auto-sizes.

Right now AutoSize() is a one-shot command that just calls adjustSize(). SetCaption is an inline setText(caption) that knows nothing about sizing. So any caption change after the first sizing leaves the geometry stale. Callers would have to remember to call AutoSize again after every SetCaption, and that is easy to forget. I want auto-sizing to be a persistent property instead: a FAutoSize member that defaults to false, AutoSize() as a const getter, and SetAutoSize(bool). SetCaption moves out of line so it can set the text and then adjust the size when FAutoSize is set. SetAutoSize(true) should resize at once, and turning it off should leave the current size alone.

Repurposing the name AutoSize breaks existing callers that use it as a command. Those probably need changing to SetAutoSize(true), which should still need a look across the project. Word wrap interacts with this too. With wrapping on, adjustSize picks its own width, which may surprise callers. Text set straight through setText bypasses SetCaption, so it won't resize. Tests should pin down that, with auto-size on, a longer caption grows the label. With auto-size off, the size should stay fixed. The getter should report what was set.